The rename operation panel has no way to insert a field placeholder into the operations whose text takes fields: operations 1, 2 and 18. Users have to type the "<>" field syntax by hand. Those operations need a field-insert button next to their text box. Other operations should keep their full-width layout with no such button.

Today every operation places its head control so that its right edge reaches SlotRight, the right end of the shared slot, and the test checks exactly that. For the three operations that take fields (1, 2, 18), I want a "<>" button, IdFieldButton, at the right end of the slot. The text box then stops 2 pixels, DPI-scaled through w.form->dpi.Scale, before the button's left edge. For all other operations the button is parked the same way the other unused slot controls are, and the head still reaches SlotRight.

The alternative of a fixed button beside the whole panel would break the slot model, so the button belongs in the per-operation layout. The test should pin both branches: the head's right edge against fieldButton.left minus the scaled gap or against SlotRight, and the button's right edge at SlotRight when shown or its left at parkedAt when not. The info panel's child count also grows from 16 to 18, so that assertion has to change. Which two new children account for that still needs a look.